When a run skips the mitigation search, it shows results and saved totals read from the file. Today nothing warns that those results may have been worked on an earlier basis: older warming potentials or core data, or farm changes saved without calculating. A reader takes them as today's figures. Each report page should say so above its figures, and the prior-to-mitigation table should note it too.

Right now FarmReportGrids carries the grids, what the farm leaves out, and whether options were calculated. That is all a report page knows. When the results come from a file that no longer matches what the farm calculates to now, every page still presents them as current. The table of saved totals explains only what they lack, through kPriorTotalsLackText. The run context is getting a text for this case, probably built from saved_results_basis and earlier_basis_text. Rather than have each page writer consult the run context, I'll add an earlier_basis string to the grids struct, default empty. farm_report_grids copies it across, and write_report_page prints it in bold under the title whenever it is non-empty.

For the prior-to-mitigation table I'll add a kPriorTotalsOtherBasisText declaration. It is written after the lack list when saved_totals_on_other_basis is set. Like the lack list, it is skipped when the state leaves saved totals out. I'll update the header comment to match.

Tests should save a 145-cow farm and then run without the search. They should check that the other-basis wording appears on the overview page. They should also check that options of that other basis are neither shown nor saved.